The message identifiers used to look up UI texts are terse, truncated, or carry numeric suffixes, such as Fnc, New_601, None_207, AudioZone_708 and WrongAddressFollowingAdress. They are hard to read and easy to misuse. Each should get a name that says what the text means. Every text shown to users must stay the same.

In FrmTv the report list's second column header is looked up through msg::Fnc. That name tells a reader nothing about which text it is. The same problem runs through the message catalogue, with names like None_207, AudioZone_708, New_601, the misspelled WrongAddressFollowingAdress, and others cut off mid-sentence, such as TheHierarchicListIsTooLong. The catalogue is being renamed so that each identifier names its meaning, and here Fnc becomes FunctionColumn. I rename rather than add aliases, because aliases would leave two names for one text and keep the old ones in use.

This edit only swaps the identifier. The header still pairs it with msg::Name, and the column widths stay as they are. The enum or constant definitions and every other call site have to be renamed with it, or the build breaks. That includes the touch editor, the language checks and the hierarchy builder. A test should confirm that each renamed identifier resolves to the same text as before, in every language. For this form, that means the second header is unchanged.